The settings header and its sources don't match the project's formatting style. One declaration is hand-wrapped although it fits within the column limit, and another runs past the limit. Reformat them to the project's formatter rules so files are consistent, style checks pass, and later diffs stay clean. Behaviour must not change.

In the header, the ParseSettingsFile declaration is wrapped after the error parameter even though the whole signature fits on one line within the column limit. The PlanSettings declaration puts the file and deviceValues parameters together on a first line that goes past the limit. The other files in this group show the same drift: short one-line function bodies like Utf8 and LineText, template heads split onto their own lines, and long stream expressions and calls wrapped by hand. These look like hand-edited code that the formatter was never run over, not mistakes in logic.

I'll run the formatter over the whole group rather than fix lines by hand, so that every file follows one rule. That means one-line bodies expand into braces, template heads join their declarations, and over-long lines break at parameters. Only whitespace and line breaks move. Signatures, the SettingsFault default argument and string literals stay the same. The existing tests should still pass unchanged. The clearest check is that running the formatter again leaves every file as it is.